The consumer-registration form lets the cashier type, and a scripted answer supply, values of any length for each field (client code, consumer code, name, ID, type, responsible CPF, phone). The CONSUMIDOR table only holds so much in each column, so an overlong entry produces a record that cannot be saved, and how that fails may depend on the kind of database. The form should not accept more than each column holds, and a scripted answer should be kept the same way a typed one is, so registration always writes.

Right now askRecord builds one plain QLineEdit per entry in recordFields() with no length limit. CriaCadConsumidor, when it takes a scripted answer, only pads the list to the field count and trims each value. Nothing ties a value's length to the column it is written into, so a long name or phone reaches the insert untouched. The buyer dialog and the sale-saving code are being moved onto Schema::width lookups keyed by table and column, and I want this form to work the same way.

I'll add a small fieldWidth(field) that maps each position of recordFields() to its CONSUMIDOR column, in the same order: CDCLIENTE, CDCONSUMIDOR, NMCONSUMIDOR, CDIDCONSUMID, CDTIPOCONS, NRCPFRESPCON, NRTELECONS. It asks Schema::width for that table and column. Capping the input with setMaxLength is better than trimming silently at save time, because the cashier sees the limit while typing. The scripted path has to behave like the typed one. Each value is trimmed, cut with left(width), and trimmed again, because the cut can leave trailing spaces. A width of zero or less means unknown or unbounded, so I set no limit in that case. A scripted answer can carry more parts than there are fields, so indexes past recordFields().size() must never reach the column table.

The column array and recordFields() have to stay the same length and in the same order. Tests should check that each edit's maxLength matches its column width. They should also check that an overlong scripted answer is cut to width and does not end in a space, and that the client/code/name emptiness check still runs on the cut values.